Every text segment stores its width-cache key as a font-name string plus an integer size. That makes each segment heavy and slow to copy and compare. Fractional sizes also get truncated, so two different sizes can share one cached width. I want the cache keyed by something compact and exact, without losing correctness.

Today each TextSegment carries lastFont as a std::string and lastSize as an std::int64_t. TextLine's sameFont compares both against the Graphics font. storeFontKey casts TextSize() to an integer, so sizes such as 12.5 and 12.0 collide. Clone and copyStyleTo copy the string every time. Lines are moving toward packed segment storage that rebuilds segments to paint them, so a string per segment is the wrong shape.

I'll intern (name, size) pairs into a small uint32 through a static map guarded by a mutex. Keys start at 1 so that 0 can mean "never measured", and the size stays a double, so there is no truncation. The lock is needed because the header promises the key can be fetched from any thread. The map only ever grows, which is fine for the few fonts a real session uses.

copyStyleTo, TextPlaceholder::Clone and the TextLine helpers all switch to lastFontKey. The test should check that a clone keeps the key and that Arial 12 and Arial 13 get different keys.